The header puts the opening brace of ColumnaImportada, TablaImportada and AvanceImportacion on its own line, which is out of step with the brace style the project wants. These declarations should follow that one style so the header reads consistently and formatting checks stay quiet.

In this header the three structs ColumnaImportada, TablaImportada and AvanceImportacion each open their brace on the line after the struct name. The enum ClaseDato already sits on one line with its braces. The wanted style keeps the brace on the same line as the declaration. This is purely layout: the members nombre, clase, columnas, paso and fila, their types, and the comment on AvanceImportacion stay exactly as they are. Nothing about layout, ABI or behaviour moves, so callers need no changes.

I could go further and reformat the whole file, or change the formatter configuration. I only touch these brace positions so the change stays easy to review. Other headers in the project probably use the same older layout and need a look, likely in a separate pass. No new test is needed. The existing build and any format check only have to pass unchanged, which confirms the edit is cosmetic.